Importing an ADIF file whose records carry many distinct tag names, such as tens of thousands of APP_ fields, is much slower than it should be. Reading the file and preparing the list of its tags for the field mapping seems to grow far faster than the number of tags. The import benchmark only covers a plain 10,000-QSO log, so this goes unmeasured. Reading and listing tags should grow linearly with their number, and a benchmark should show it.

The import benchmark file times reading a 10,000-QSO log and the full import through the log window, but nothing in it varies the number of distinct tag names. Today AdifFieldMap::SetFileTags checks every tag against all mapped fields and against every tag already listed, with EqualsNoCase in both any_of calls. That is quadratic in the number of distinct tags. A file with one unique tag per record therefore slows the mapping step badly. I am replacing those scans with an unordered_set of upper-cased names, so I want a benchmark here that would catch it if the quadratic cost comes back.

I am adding BM_ReadAdifManyTags. It builds a file where each record has CALL plus its own APP_X_i field, reads it with ReadAdif, and feeds file.Tags to a fresh AdifFieldMap. I am not timing the whole import, because that would bury the cost of the tag step under storing and checking records. The map is built with a small field list, one named DOK, so the mapped-field path is exercised too. The tag count goes through Scaled, like the other sizes, and runs at 10,000, 40,000 and 100,000 with Complexity(). SetComplexityN lets the report fit a curve, which should come out near O(N). DoNotOptimize on FileTags().size() keeps the work from being dropped.

The file's header comment has to mention the new case. The benchmark also depends on ReadAdif itself collecting tags in linear time, which probably needs a look.